The demo game is supposed to be generated and built only once per test process, but every test suite that uses the shared demo fixture regenerates and rebuilds it, then deletes it afterward. With several suites playing the demo, each process repeats the slow asset generation and game build. ctest also runs the tests in shards, each in its own process. The build should happen once per process and be shared by every suite, with the game folder still removed when the process ends.

Right now `DemoGame::SetUpTestSuite` runs the demo-assets and build-game tool steps into a fresh `TempDir` unconditionally. `TearDownTestSuite` then resets `dir_` and deletes the heap-allocated `buildLog_`. gtest calls those hooks once per test suite, and every suite derived from the fixture counts separately. So the comment's promise of "once for all tests of this binary run" is wrong: each suite pays the full build again. The fix is to return early from `SetUpTestSuite` when `dir_` already exists, and to drop `TearDownTestSuite`. The static `unique_ptr` then goes away when the process exits, and the `TempDir` destructor still removes the folder. I could instead keep the teardown and guard it with a suite counter. That is more state for no gain, because gtest gives no "last suite" hook and process exit already does the cleanup.

Once teardown is gone, there's no reason for `buildLog_` to be a raw `new`'d pointer, so it becomes a plain static `std::string`. `SetUp` streams it directly. One edge case: if the build fails, `dir_` is already set and `built_` stays false. Later suites won't retry. They fail in `SetUp` with the same log, which I think is the right behaviour. The comment needs rewriting to say the build is per process, noting ctest shards. A check worth making: several suites in one process should see the same `game()` path and trigger only one build.